When a project's branch tracks a branch somewhere other than the project's GitHub repository, the status row shows ahead/behind counts and offers Save. Examples are a fork's branch or another local branch. The counts say nothing about GitHub, and Save sends nothing there. The row should flag this as needing attention and name both branches.

The status table currently expects ordinary numeric states for two cases. The first is a branch tracking "fork/main", which gets both(2, 0, 1). The second is a "topic" branch tracking the local "main", which gets unsaved(0, 1). Both are counted against whatever upstream git reports. For the fork, that means comparing with another repository. For the local branch, Save would only move this computer's own "main". I want status to notice, before counting anything, that the upstream is not under the project's GitHub remote. It should then return an attention state built from GitSentences::followsOtherRepository(branch, upstream).

I'll check the upstream against the GitHub remote name rather than only rejecting ".". A prefix test against that remote plus "/" covers both the local-branch case and the fork case. The check should only apply when the folder has a named branch, is not detached, has no unmerged work, and actually has an upstream. That way branches with no upstream still take the existing unpublished path. The two table rows should now pin the exact sentence for "fork-main"/"fork/main" and for "topic"/"main", and the branch should still be reported with the attention state.